Several places read a note's header: the notes window, the save and the import. Each needs the same answer to which "01"/"02" lines form the header and which drug codes they name. Today the only reader also looks the codes up in the drug table. It keeps scanning past a zero byte, which marks the note's end in stored notes, so text beyond the note can be taken as header lines. Every caller should get the same codes and know where each stands in the text, including when parsing starts part way into stored data. This behaviour needs tests.

Today NoteRecordList does everything in one loop. It walks the run of lines that start with "01" or "02", ends each line at the next CR (or at the text's end), and counts up to eight digits after "01". Seven digits give a code, and five give "00" plus them. It then resolves each code with FindDrug and drops repeats. Nothing stops the scan at a zero byte, and it always starts at offset 0. A reader handed a stored note, which sits after two zero bytes, cannot use it. Other readers that need only the codes, or the positions for highlighting or rewriting, would probably have to repeat the scan.

I want to pull the scan out into a parser that takes a start offset. It should return each code together with where its digits stand and how many there were, 7 or 5. NoteRecordList then keeps only the lookup and the de-duplication. Inside a line, the end becomes the first CR searched from after the "01"/"02", cut short by any zero byte before it. A line ended by a zero byte also ends the run, because the next position is not "01"/"02". I also want a variant that fills a caller's vector, for the import, which parses many notes.

The tests should cover these cases:
- Seven digits give a code.
- Five digits followed by a non-digit give a code, and so do five digits at the line's end.
- Six or eight digits give nothing.
- An "02" line is passed over, and a line of another kind ends the run.
- A CR alone ends a line, but an LF alone does not.
- A zero byte ends the note, including one that falls in the middle of the digits.
- Empty text, and text with no header, give nothing.

For each code, the text at the returned position must match the tail of the code. Finally, parsing from offset 2 past two zero bytes should find the code at position 4, while parsing from 0 finds nothing.